The history and watch commands each parse their key arguments and decide which changed keys to keep on their own. They do it with copied loops that have already drifted apart in style. The task is to give both commands one shared rule for turning command-line keys into filters and for deciding whether a key is wanted. That way the usage error for a bad key and the filtering behaviour stay identical and cannot diverge again.

Right now RunHistory builds a vector of step vectors, calls ToSteps on each key, and returns a usage error "<key>: not a key, such as /EchoScu/TaskCount" on the first bad one. KeepCovered then walks the filters and calls Covers. RunWatch repeats the same parsing loop and has its own inline test: a key is wanted if the filters are empty or any filter covers it. KeepCovered returns early when the filters are empty, so both forms mean the same thing. Still, it is the same logic written twice. I'll move parsing into ParseFilters and the test into Wanted next to Covers, with a KeyFilters alias. ParseFilters reports through a why string so each caller keeps its own ReportError with kExitUsage and the file name. The first bad key still wins, and the message text stays the same.

In this file, KeepCovered now takes KeyFilters and its unwanted lambda becomes the negation of Wanted. The early return on empty filters stays, so nothing gets trimmed when no keys are given. Because why is now declared before parsing, the later declaration before ReadHistory goes away. Filter parsing still happens before the file name is converted, so a bad key is reported first, as before. Tests should pin three things: the exact error for a malformed key in both commands; that no filters keeps every change; and that several filters keep a key covered by any one of them.